Reading a request body from a stream is wasteful for the common case. Before the first non-blocking read, the code reserves a buffer big enough for the whole read-at-once window, capped at the request limit, plus the parser's padding, every time. Most calls carry only a few bytes, so allocating that much each time costs more than the read itself. The buffer should be sized by what actually arrives, while still leaving the parser its padding. Errors from GLib reads in this code should also be released through an owning pointer rather than freed by hand.

Today StreamBody reserves min(limit, kReadAtOnce) + kParserPadding in bytes before calling read_at_once. That reservation happens on every request that gets as far as read_at_once, whether the body turns out to be a handful of bytes or nothing. The comment I want beside the fix puts the window at 64 KiB. Then read_at_once loops over a 16 KiB stack chunk, appending what g_pollable_input_stream_read_nonblocking returns, until it hits the limit, end of stream or would-block. The up-front reserve is the cost: a large allocation that is mostly never touched.

I drop the up-front reserve and grow inside the loop instead. Before each insert, I compute what is needed: the current size plus count plus kParserPadding. If capacity is short, I reserve the larger of that and twice the current capacity. The doubling keeps a large body amortised rather than reallocating per chunk. Including the padding in every reservation keeps the guarantee the parser relies on. Whenever read_at_once returns with data, capacity covers size plus padding, as the old reserve did. There is an edge case. If nothing arrives, whether the stream ends at once or blocks at once, bytes may have no capacity at all. I need to check whether the parser's padding assumption matters for an empty buffer, or whether a later path handles that. I could keep a small fixed reserve, but sizing from the data is simpler and matches the goal. The limit still caps each read through std::min(chunk.size(), limit - bytes.size()).

Alongside this, I wrap the GError out-params in GErrorPtr from the shared glib_ptr header, in on_read and in read_at_once. The manual g_clear_error calls go away, and g_error_matches takes error.get(). The message is still copied before the pointer goes out of scope. A test should feed a small body and a body larger than one chunk and check the bytes arrive intact. It should also check that capacity is at least size plus kParserPadding after a read that gets data.